Test code still reaches into frmDisplay through its raw serial control, MSComm1(), picking a COM port number and opening it directly. The scale link is being moved behind a device-level programmer. Tests, including this scene-recording one, need to drive the scale port through that interface instead of the old control.

This file records scenes of the update run. It sets the port with display.MSComm1().setCommPort(1) and then calls open() before showing the window and calling Form_Activate. That binds the test to the serial control's API, which is moving behind a scale programmer that frmDisplay exposes as scale(). It is the same switch the other tests are making, so I keep this scene consistent with them: setPortNumber(1) followed by open() on display.scale(). The port number and the order of calls stay the same. I also include device/ScaleProgrammer.h, because frmDisplay.h probably only forward-declares the type.

Nothing else in the scene changes. The scheduled record of "scale update during the run" still fires from the clock, and frmSuccessUpdate still follows. The scene's recorded output should match what it produced before. I still need to check that opening through the programmer does not change the scene's timing in a way the records would show.